The first time the game shows a card face, that face is still being drawn at the window's device pixel ratio. So the first deals and flips are slower to appear than the ones after. Every card face should already be drawn by the time the game first needs it, so that it only has to be shown. This work must not hold back the window's first frame or make it slow to answer clicks. It should also stop once the game window closes.

Each card picture in the store, reached through picCard(index), draws its pixmap lazily when asked for one at a given ratio. That cost lands on the first deal. I want to warm all game::DeckSize faces ahead of time at the window's devicePixelRatioF. Doing it in Application::start before show() would delay the first frame. The ratio may also not be final until the window is on screen. So I attach a small QObject to the main window as its child and install it as an event filter. On the first Paint event it removes itself. Then it waits two zero-timer turns, so the frame is out and anything the paint queued has run. After that it draws four faces per turn (PerTurn), which keeps clicks answered in between. If the window is no longer visible, because the game has ended, it deletes itself. It also deletes itself when the deck is done. Because it is parented to the window, it cannot outlive it. It holds the store by const reference, so frmCards needs a const entry point, and pixmap() must be callable on a const picture. That second point probably needs a look. The header gains a forward-declared QWidget and the method's contract, and Application::start calls it before main.show().

The test should pin down two things. With the window hidden and events processed, no face is drawn yet. After show(), every face eventually reports isDrawn at the window's ratio, which QTRY_COMPARE can wait for.